The test helper code for the fake console doesn't match the project's formatting rules, and other sources have the same problem. The constructor initializer list and a short accessor are wrapped oddly, and trailing comments are not aligned. The goal is for this file to pass the formatter check unchanged, with no change in behaviour, so that style noise stops appearing in unrelated reviews.

In the fake console test helper, FakeScreen's constructor puts its initializer list on the same line as the signature and breaks it in the middle of the list. The row accessor is spread over three lines even though its single return statement fits on one line. The trailing comment on FakeConsole's bytes member does not line up with the comment on status just above it. None of this affects behaviour. It is only layout that probably drifted from what the formatter now produces under the project's column limit.

I'm running the formatter instead of hand-editing so the result matches what the check expects. That means the initializer list moves to its own line, led by the colon, row collapses to a single line, and the comment on bytes is padded to align with the one on status. Other sources, such as the IndexScan loops whose bodies exceed the limit, get reflowed in the same pass. No test needs to change. The existing tests building successfully and passing unchanged is what shows the semantics stay the same.